Camera frame rates need one consistent text form, "#####.000": always three decimal places, and no leading zero before the point for values under one, so 0.5 shows as ".500". Without a single formatter, each place that displays a rate can show it differently.

The CameraConfiguration namespace already holds small display helpers such as preferredVideoSize, which maps the 1..12 size option to a QSize and falls back to 320 x 240. Nothing there turns a frame rate into text. I want one function beside it that every display can call. I round the value to three places with TextFormat::roundToPlaces before I hand it to QString::number with 'f' and a precision of 3. I probably lean on that helper so that rounding agrees with other numbers formatted through TextFormat. If the text then starts with "0.", I drop the first character. That gives ".500" for 0.5 and leaves "25.000" alone.

For edge cases, a rate that rounds up to 1.000 keeps its "1". Negative values are outside the stated format, and "-0.5" would render as "-0.500", which starts with "-" rather than "0.", so it keeps its zero. Zero itself becomes ".000". Tests should cover 0.5 to ".500", 0 to ".000", a whole rate such as 30 to "30.000", a value like 0.0005 that sits on a rounding boundary, and one just under 1, such as 0.9996. Existing call sites that format rates by hand still need a look so they can switch to this function.